When the plugin editor window is dragged to a monitor with a different DPI on Windows, the editor keeps the zoom it opened with, so it looks too big or too small. If neither the user nor the host has set a zoom, the editor should follow the new monitor's scale and ask the host to resize.

Today the editor picks its zoom when it opens: the stored choice first, then the host's announced scale, then the desktop's system scale. In this test nothing is stored and the host is silent, so the desktop's 2× gives a 1884×342 frame. After that the zoom never changes, because nothing reacts to a later change of system scale. I want a monitor-scale change to recompute the zoom through the same fallback. It should only win when no choice has been made, so a stored user zoom is never overridden. When the scale really changes, it should send exactly one size request to the host. A zoom of 150 at 1.5× gives a width of 1413, the same as the host-announced 1.5 case.

The test needs a way to change the offscreen screen's system scale while the editor is open. It should check that the zoom becomes 150 and that exactly one resize request with width 1413 is made. That change probably leaves the default scale at 1.5 for the next open. So after closing, I reset the default system scale to 2. Otherwise the next check, that the host's 1.5 wins over the desktop's scale, would no longer tell the two apart. I still need to check whether the host-announced path should also yield to monitor changes.